The perspective camera's aspect ratio follows whichever GLFW context happens to be current, not the engine's own window. When another context is current, or none is, projections use the wrong size. The aspect ratio should always come from the engine window's client size.

Right now the default windowSizeReader for PerspectiveCamera calls glfwGetCurrentContext and, if that returns a window, asks GLFW for that window's size. The current context is a per-thread GL setting, so it is not necessarily the engine window. If some other context is current, the projection quietly takes that window's aspect ratio. If no context is current, the size is 0 by 0. What the camera actually needs is velk::window, the window the engine draws into. So the default reader should include Velk.h and query velk::window directly. It should keep the null check so that before start-up it still yields 0 by 0. I'll rename the helper to readEngineWindowSize so the name says what it reads.

Keeping the function-pointer hook is still worth it, because tests swap in a fixed size and should not need a real window. The header comments should say that the default is velk::window's client size and that it is 0 by 0 before start-up. Any caller that passes a zero height into the aspect ratio probably already handles this case, but that is worth checking. A test can pin the null-window case: with velk::window unset, the default reader should give 0 by 0.